When the line to the switch drops while one of our message boxes is asking a question, the parent window can be torn down under the open box. Closing the work then leaves the box in a bad state or crashes. Instead, a box whose parent vanishes should end quietly and count as turned down, the same as Cancel, so that losing the line cleanly ends the work.

Today MessageBox::show builds the QMessageBox on the stack with the caller's parent and runs exec(). On a lost line, the host rejects open questions and ends the programming dialogs. If the box's parent window is destroyed while exec() is still spinning, Qt deletes the child box as well. The stack object is then destroyed a second time when show returns, which is a double delete. I could try to keep parents alive until every box has closed, but the loss handling deliberately lets those windows go. The box itself therefore has to survive its parent disappearing.

So I put the box on the heap and watch it with a QPointer. If the pointer is null after exec(), the box went with its parent, and I return the refusal answer for its button set: Ok for OkOnly, No for YesNo, and Cancel otherwise. If the box is still there, I delete it myself and map the pressed button as before. A test should kill the line while a YesNo question is up and check that the caller gets No without crashing.